The tool that gathers translatable texts skips each control's note title and note body, so those texts never reach the translation catalogue and stay untranslated. A carriage return in any gathered text is also written out raw rather than escaped, which can corrupt the output. Both should be fixed.

Right now `main` walks `qv::controlTable()` and puts each control's `caption`, `hint` and `items` into the `texts` set. It does the same for the program options. Each entry then goes through `quoted`. That function puts a backslash before `"` and `\`, and turns a newline into `\n`. Every other character, carriage return included, is copied through as it is. The control entries also carry `noteTitle` and `note`, and those are never collected. So the note texts cannot be translated. I will insert both fields alongside `caption` and `hint`.

Notes are probably longer multi-line prose, and they may well contain `\r\n` line endings. A raw `\r` in a quoted string could break whatever reads the output. So I will teach `quoted` to write `\r` as `\r`, next to the existing newline case, rather than dropping it. Dropping it would change the text and make it fail to match the source string at lookup time. Many controls probably have an empty note. The set will absorb the duplicates, but whether an empty string ends up in the output needs a look. A test should check three things: a note title and note body both appear in the output, a `\r\n` comes out as `\r\n` escaped, and a quote next to a carriage return is still escaped correctly.